The prior overlay on the distribution plot does its own scaling: it finds the prior's peak, scales every value so the peak reaches the top of the y range, and narrows the result to float before drawing. The plot should instead take the prior's double-precision values and a target height and do this peak normalization itself. This keeps the rule that only the prior's shape matters, with its peak at the plot's maximum, in one place and out of each overlay.

Right now DrawPriorOverlay returns nothing when there is no plot, no prior in use, no grid points, or missing arrays. Otherwise it walks pPriorProbability over indices 1 through n to find the peak, gives up unless the peak is positive, and computes scale as fYMax divided by the peak. It then fills float x and y vectors, with index 0 left at zero, and passes them to DrawArrays. The scaling lives in this caller, so the y values are products of a local factor that are cast to float. Every other overlay that needs peak-to-top scaling would probably have to repeat the same code.

I'll keep the early exits and still refuse a prior with no positive value. A std::max_element over the same 1-based range is enough for that check, because !(... > 0.0) also covers an all-zero prior. How NaN entries would behave there still needs a look. x is still built as floats from pPriorProbabilityWork. The raw double prior array, n, and fYMax go to a new plot method that finds the peak and scales, so this function no longer computes scale at all. That method has to be added to the plot class and must read the same 1-based layout. Tests should check that the tallest point lands exactly at fYMax, that relative heights are kept, and that an all-zero prior still yields nullptr.